The basic-operator layer defines many operators the codec never calls, including L_macNs, L_sub_c, L_sat, negate, mult_r, i_mult, L_mac, L_msu, the deposit functions and div_l. The header should define only what the codec uses, so it stays smaller and easier to check.

In this file, subblock_energy_carry sums y[i]² with L_macNs. Each time Overflow is set, it bumps e.hi with L_add, clears Overflow and masks e.lo with MAX_32. It is probably the last user of L_macNs, and through L_macNs of the Carry handling around it. I could keep the operator just for this function. But the comment right after it already explains why the exact sum gives the same result: every L_mult(y, y) is non-negative, lo stays in [0, 2^31), and L_add_c overwrites the Overflow that L_mult sets for -32768. So the L_add_c path is what the codec relies on. I am dropping the carry variant rather than keeping an unused reference copy that pins down an operator.

Other things have to change along with this. The header's flag comment should say that Carry is touched only by L_add_c. The operator tests for the dropped functions go. Any test that compared the exact sum against subblock_energy_carry probably needs a look. I also need to re-read that comment so it does not refer to a function that no longer exists. The tests that remain should pin L_add_c's Carry and Overflow behaviour, since it is now the only carry operator.